Raw-format streams that go to a queue (not a pipeline) can produce a read far larger than one queue part, because raw bytes have no frame boundaries. The recipient then has to join several parts back together. Each raw cut on the queue path should fit in a single part, so that the recipient can take it in place without reassembly.

Today processDataStream asks peekMessage for a message of up to m_maxMsgSize, whatever the format or path. For framed formats that limit is right, because a frame must stay whole and may span several parts of the queue template. Raw bytes have no frames, so nothing needs to stay whole. Cutting a raw read at m_maxMsgSize can still produce a message bigger than one Data_t part. The recipient then joins parts, and a single read may now hold far more than one part. My fix is to compute the limit once, before the parking/flush logic. When the path is not pipelinePath and res->regParam.msgFormat is MSG_FORMAT_RAW, I use the smaller of m_maxMsgSize and Data_t::MAX_DATA_LEN, and I pass that to peekMessage. Every other case keeps m_maxMsgSize.

I use std::min so that a configured m_maxMsgSize smaller than a part still applies. Pipelines are left alone because they don't use queue parts. I don't split framed messages this way, because that would break frames. The recipient side, which takes one part in place instead of joining, probably has to change elsewhere. Tests should check that a raw queue stream larger than MAX_DATA_LEN arrives as several messages, each at most one part, with the bytes in order. They should also check that framed and pipeline paths still allow up to m_maxMsgSize.